The main window class has grown into one object that holds everything: the bezel picture, the LCD surface state, the sliders, the Communications box, the run loop and more. That makes it hard to read and hard to test piece by piece. The window should be split into separate parts that the main window puts together. Its layout and behaviour must not change. The application name should come from one shared place rather than being repeated as a literal in every entry point and test.

Today TfrmMain holds the decoded bezel image and the LCD surface status as its own members. The LCD surface test reads form->bezel and form->surface_status directly. It checks that the picture is 620 by 620, samples pixel colours under Panel1, Image2, Image3 and Image8, and expects create_failed when the rendering context cannot be made. Each test's initTestCase also sets the application name from a hard-coded "Malvex" literal, and so does each main().

I'm moving the bezel, LCD, keys, knob, "+"/"-", On/Off and lamp into an instrument panel object that the form owns as `instrument`. The bezel image and surface_status go with it. So the test has to reach them as form->instrument->bezel and form->instrument->surface_status. I could add forwarding accessors on TfrmMain instead, but that would keep the old grab-bag surface alive. It's better for the tests to name the part that actually owns the state. Members like LcdDC, Image1 and Button2Click are still reached through the form, so those test lines stay as they are. For the name, the tests and both mains should use the shared APPLICATION_NAME constant through QLatin1String. The message box title check still expects "Malvex", so the constant must keep that value.

The test should go on pinning the same facts through the new path. The surface reports ok on a normal start and create_failed with a bad pixel format. The bezel decodes to 620 by 620, and its colours line up with the panels above it. A damaged JPEG should yield nothing rather than ending the program. The frm_main tests need a separate update, because controls now sit inside sub-widgets: position checks there should map onto the client rather than compare the parent directly.